RTF documents that set their default tab stop distance with \deftab (as older diary entries do) come in with Qt's stock tab spacing, and saving never records the spacing either. Reading should honour that distance, and writing should keep it, so tab-aligned text lines up the same after a round trip.

Right now the Reader's control-word handling covers things like ansicpg, deff and u, but nothing for deftab or pardeftab, so the value is dropped. The Writer's header emits only \rtf1\ansi\ansicpg1252\deff0\uc1 before the font table. Qt holds the default tab spacing document-wide in QTextOption::tabStopDistance, so I'll set that from the word's twips divided by 20, clamped with clampInt to 1..kMaxTwips, and only when n is positive. I'll treat pardeftab the same way, since the document has one setting for all its paragraphs anyway.

Since the reader reuses doc_, the option has to go back to a fresh QTextOption's distance right after clear(). Otherwise a file without \deftab inherits the previous file's spacing. The writer emits \deftab in twips when the distance is above zero. The test reads \deftab720 and expects 36 points, then writes and reads again and expects 36 still.